The delta patcher for x86-64 programs rewrites code addresses, exception-directory entries and relocated pointers. It does not touch the COFF symbol table that an unstripped build carries. Those symbol values are offsets into sections, and they shift whenever code grows, so patches between two unstripped builds come out larger than they should. The test image generator needs a way to produce such an unstripped image, so the symbol-aware form can be exercised and checked end to end.

TestProgramImage builds a PE32+ image with a .text full of calls, a relocated pointer table and .pdata. `grown` pushes everything down so that two builds differ. It never writes a symbol table, though, and the header fields at 0x8C and 0x90 (PointerToSymbolTable and NumberOfSymbols) stay zero. The transform is learning a kWithSymbols form that reads symbol records apart from every section. Without an image that has them, nothing exercises that path. I'll add a `symbols` parameter that defaults to false, so existing callers keep their images. When it is true, the table goes after the last section's raw data. Its first record is a static `.text` symbol with one auxiliary record. After that comes an external record per function whose value is fn(k) minus the .text address, in section 1, then a four-byte empty string table. Last, the table's offset and record count go into the header.

The auxiliary record matters. AddressFields steps over records by the count in byte 17, so a test will show that the auxiliary bytes are skipped and not read as a symbol. Names stay under eight bytes, so no string table entries are needed. A test should pin down that the function symbols' values shift between the two builds, and that with the symbol form a patch round-trips exactly. It should also come out smaller than with the plain form.